The backend-plan reader still talks to the old all-in-one JSON reader and carries its own small UTF-8 decoder just to trim white space from plan texts. The JSON code has been split into separate pieces for position handling, value reading, skipping and writing, and this reader is one of the callers still on the transitional interface. It should use the split pieces and the shared UTF-8 decoding, while plan files keep parsing exactly as before: the same accepted inputs, the same error wording, the same line and column in messages, and the same trimming of Unicode white space.

Today the reader holds a `json::Reader` and reports every structural problem by passing a literal string to `fail_peek`: "trailing comma", "EOF while parsing a list", "expected `,` or `]`", "key must be a string", "expected value" and so on. It also reaches into the reader for string bodies, numbers, whole values, colons, identifiers and skipping unknown fields. Separately, `trim_unicode_space` relies on two local helpers, `sequence_length` and `decode_at`, which classify a lead byte and assemble a code point, returning 0xFFFFFFFF on a bad continuation byte so that the trim simply stops.

The position type now keeps only the first failure and its offset, and names failures by code rather than by text. So I replace the reader member with a `Cursor` and each `fail_peek("...")` with `fail_next(Failure::...)`: `EofList`, `EofObject`, `EofValue`, `TrailingComma`, `TrailingCharacters`, `ExpectedCommaOrBracket`, `ExpectedCommaOrBrace`, `KeyMustBeString`, `ExpectedValue`. Its header says `fail_next` reports at the byte looked at next, as if it had been consumed and capped at the end of the text, which I believe matches what `fail_peek` did. I still need to confirm that, and that `describe` gives back the exact old wording for each code, because users see these strings with line and column attached. The record-level messages built through `defer`, such as the missing-field and duplicate-field ones, stay as strings. The cursor's string overload of `fail` takes care of those.

Reading a string body, a number or a whole value is no longer a member call. I switch to the free functions `json::read_string_body`, `json::read_number` and `json::read_value` that take the cursor. The small members become `ident` and `colon`. For unknown fields I use `json::check_value<json::LenientSkip>` instead of `skip_value`. The name suggests it skips without building anything, but I have to check that its leniency matches the old skip, so a plan with an odd unknown field is not suddenly rejected or accepted. The includes grow to pull in the read, walk and write headers and the shared UTF-8 header.

For the trim I would rather use `utf8::decode` than keep a second decoder that can drift from the shared one. From the front I decode one code point, stop if it is not white space, and otherwise drop `next` bytes. From the back I still walk over at most three continuation bytes to find where the last character starts, decode from there, and require that decoding ends exactly at the end of the text before trimming. That requirement keeps a truncated or stray sequence at the tail from being mistaken for space. The old code stopped on a bad lead byte or a bad continuation byte. I assume the shared decoder returns something that is not white space for malformed input and still advances, which needs a look. If it didn't advance, the front loop is still fine, since it breaks before using `next`.

Not much else in this file moves: the `Next` handling, the last-spec-wins rule for repeated backend names, and the record visitors keep their shape. The old Reader header may lose its last user here. Whether that lets it go is for a separate check.

Tests should pin the exact message and line/column for each failure code reached from this reader, in both list and map form: a trailing comma before `]` and `}`, EOF inside a list, an object and a value, a non-string key, and a missing value. They should cover unknown fields holding nested arrays and objects being skipped, and a config value read through both the map and sequence forms of BackendSpec. For trimming: U+3000 and U+00A0 at both ends, ASCII space mixed in, a truncated multibyte sequence at the end left alone, and a lone continuation byte at either end.